Loading a fixed-width text file into a grid that has a hidden column misplaces or drops fields. Field k should go to stored column k: the hidden column keeps its own field and the last stored column still gets its field. Otherwise reading a saved file back quietly loses or corrupts data.

My guess is that LoadFromFixed counts columns as they are shown, not as they are stored. With column 1 of three hidden, only two columns would take fields. The last stored column would then get nothing, or every field after the hidden column would shift left by one. I still need to check exactly where the column count comes from in the load loop. I want the assignment to run over stored columns, since that is how save writes them and how the grouping and expand code now treats hidden columns. Mapping shown indices to stored ones instead would leave the hidden column empty after a load. That throws away data the user only meant to hide from view.

The test uses a plain 3-by-1 grid with column 1 hidden and positions 1, 5, 10 and 12, loading the same g.txt as the earlier cases. It should pin three things: column 0 gets "1234", the hidden column 1 gets "56789", and the last stored column 2 gets "0". The existing cases with fixed columns and saveFixed must keep passing, including the rule that no empty column is added at the right.